The source has drifted away from the project's formatting style. Short `template` headers sit on a line of their own. Switch cases put a lone return on the line after the label. Constructor initializer lists that overflow stay on one long line. Brace initializers have a space before the braces. Trailing comments are padded with two spaces. Overlong calls and literal tables run past the column limit. Running the formatter over the tree should produce no changes, so that real changes are not buried in formatting noise. Behaviour must not change.

In this file the `ModeleCompact` model is written in the older style, as is the record struct below it. The `template <typename Ligne>` header sits on its own line, and in `data()` the `Qt::DisplayRole`, `Qt::TextAlignmentRole` and `default` cases each put their single return on a separate line. The protected constructor crams four initializers onto one line. The `longueurs` array in `EnrAchat` is written with a space before its empty braces. None of this is wrong code. It simply disagrees with what the formatter now emits, so every edit nearby picks up unrelated whitespace churn.

I am bringing the file in line with the formatter's output rather than changing the formatter's settings to suit the old layout. The change is mechanical. Short template declarations join their class line. Single-statement case labels keep the statement on the label line. The `Qt::DecorationRole` case has an `if` block, so it stays multi-line. The constructor's initializers go one per line, aligned under the first. `{}` is attached directly to the array declarator. The tokens stay identical, so the compiled model, its roles and its column handling are unaffected.

The same pass touches other files in the same ways: long `Insere` and `AjouteTrie` calls are wrapped, string literals and `QTest::newRow` chains are re-flowed, trailing-comment padding drops to one space or is re-aligned, and the `RegionDuType` table is re-aligned. The existing tests should still build and pass unchanged, since no test data or expected strings change, only their layout. The real check is that a second formatter run leaves the tree untouched.